The entropy writer still uses the old names for the standard Huffman tables, so it no longer matches the jpeg header, where the type and the four luma/chroma DC/AC tables were renamed. This file should build against the renamed declarations with its behaviour unchanged. Encoded output must stay byte-for-byte identical, since a code-assignment mistake would corrupt every image.

Right now MakeCodes takes a const jpeg::HuffmanSpec&. It walks bit lengths 1 through 16 and, for each count in bits[len - 1], gives the next canonical code to values[k], recording the code and its length. After each length it shifts the code left by one. The EntropyWriter constructor builds its dc_ and ac_ pairs from kLumaDcSpec, kChromaDcSpec, kLumaAcSpec and kChromaAcSpec. The jpeg namespace now calls the type HuffmanCodeSet and the tables kLumaDcCodes, kChromaDcCodes, kLumaAcCodes and kChromaAcCodes, so this file has to follow those names. I'm also renaming the parameter from spec to set so it reads naturally with the new type.

I'm not adding compatibility aliases in the header. That would leave two names for the same thing, and this is a small mechanical rename anyway. The bits and values fields probably keep their names and layout, but I still need to check that in the header, because the loop depends on that indexing. Other users of the old names elsewhere in the project also need a look. To test it, I'd run the existing tests that encode a fixed image and compare against known output bytes. A direct check on MakeCodes over one standard table, asserting a few code and size entries, would catch any mix-up between the luma and chroma tables.